Opening a serial port by name gives poor or misleading answers when the name points at something that is not a serial line. A FIFO or /dev/null fails with "not a terminal". /dev/ptmx, /dev/console and /dev/tty are terminals, so they get past the terminal check, even though no receiver is on them. A bare name that is not a COM name but is an existing file in the working directory only reports "no such port". The open should refuse all of these up front with one message, "not a serial device", and should say what the thing actually is.

Today OpenSystemPort resolves the name and returns "no such port" when ResolvePortName gives nothing. Otherwise it opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and refuses afterwards only if isatty fails, with "not a terminal". That check runs too late and catches too little. Opening /dev/ptmx already creates a new pseudo-terminal, and that one passes isatty. /dev/console and /dev/tty pass isatty too. A FIFO opens without trouble because the open is non-blocking, and then only gets the vague "not a terminal".

I want to stat the path before opening it, so that nothing is opened just to learn it is unsuitable. A regular file, a FIFO, a directory or any other non-character device each gets a named reason. Among character devices, I single out major 5 with minors 0 to 2, which are /dev/tty, /dev/console and /dev/ptmx, and name each one. The result reads "not a serial device (…)". When stat fails, I return nothing and let the open report its own error, so a missing path still says "no such device". A bare name that resolves to nothing gets the same check. If a file of that name exists in the working directory, its real nature is reported instead of "no such port". If it does not exist, "no such port" stays. The isatty check stays as a backstop for anything that slips past stat, such as /dev/null or a race between stat and open. Its message becomes plain "not a serial device" so both paths use the same wording.

The tests need to change with this. The /dev/null expectation moves to the new wording. I add cases for /dev/ptmx, /dev/console and /proc/version, plus a FIFO made with mkfifo and opened both by bare name and as "./name". Each should give the exact reason text, while COM5, the empty name and ttyUSB0 still give "no such port".